When a second start finds the program already running but that program quits before it answers, the second start still gives up with "already running, and it did not answer". Nothing is left running. The second start should take over as the one program instead.

Today, once `Acquire` fails, `HostApp::OnInit` calls the const `AskToShow(kHandOverMilliseconds)` and always fails. It reports only whether the holder answered. `AskToShow` never looks at the lock again, so a holder that ends inside that window is taken for one that did not answer. The new start then exits too, and the person is left with no program. I want the wait to also notice that the lock has become free, take it, and report that this process is now the one program.

So `AskToShow` becomes a non-const `HandOver(milliseconds, shown)`. It returns false when this process has taken the lock, and otherwise sets `shown` to whether the holder answered. I split out a private `TakeLock`, true unless another process holds the lock. `Acquire` can probably share it with the hand-over loop. It is probably better not to call `Acquire` itself there, because of its restart handover. `OnInit` then fails only when `Acquire` fails and `HandOver` returns true, and it picks its message from `shown`. When `HandOver` returns false, it carries on to `Listen`. Tests should cover three cases: the holder exits during the wait, so the start continues and owns the lock; the holder answers; and the holder stays alive but silent.